Sorting the collection reorders its sets in place, and nothing records which set ended up where. The main list's selection, current row and any per-row state then point at the wrong sets after a re-sort. After a sort, the caller needs to know each set's previous position so that this state can follow the sets.

Right now sort_sets builds a key per set, stably sorts the keys, and apply_order moves the sets along their permutation cycles so that the set from position keys[i].second lands at position i. That permutation is exactly what a caller needs, but it is thrown away. The new main list, which now owns the sums and redrawing in place of AppShell's update_sums, probably has to keep its selection across a re-sort. So I am adding an optional out-parameter, moved_from, that defaults to null so the existing callers stay unchanged. apply_order fills it from keys[i].second before it moves anything. Returning the permuted keys array instead would expose the thread-local buffers.

There is an edge case. The early return for a non-property sort column or fewer than two sets has to fill the output too, with the identity mapping via std::iota, so callers never see a stale vector. A test should pin down that moved_from maps each new position to the old one for both the text and the number paths. It should also check the identity result for those trivial cases and that equal keys keep their stable order.